The log viewer window shows a long log in full and read-only, but it does not handle the reader's scroll position as the log grows. When a log opens, the view should start at its end. When new records are appended, a reader who is at the bottom should keep following the tail. A reader who has scrolled up to study earlier records should stay exactly where they are and not be jumped back down. Without this, following a live log or reading its history is frustrating.

Today the viewer follows the log file as it is written, cut and removed, and its text control is multiline and read-only. The existing test for a 20000-line log only checks that the text matches and that those two styles are set. Nothing says where the view sits after the text is loaded or refreshed. If the refresh replaces the whole text, the edit control probably resets its scroll. Then the reader lands at the top or jumps around on every append.

I will make the refresh note whether the first visible line is at the bottom before new text goes in. If it is, I scroll to the new end. If not, I restore the previous first visible line with EM_LINESCROLL. Appending with a replace-selection at the end would avoid resetting the text, but that alone does not settle the scroll policy. I still need an explicit check for "at bottom", and a cut or truncated log still needs a full reload. Edge cases are a log shorter than one screen, which always counts as at the end, and a truncation, where the old position may no longer exist and should be clamped.

The test, renamed to ShowsALongLogWholeAndKeepsTheReadersPlace, pins down three things. After the initial load the first visible line is past 19000. After 50 lines are appended, it moves by exactly 50. After the view is scrolled up by 1000 lines and 50 more are appended, the first visible line stays unchanged. It waits on the text size so it does not race the refresh.